The word table benchmark always builds postings for exactly 20,000 pages. At that size a run finishes too quickly to separate the speed tricks in the word table reliably on a shared machine. I want to be able to run it at a larger size without editing the source, keeping today's size as the default.

Right now the Postings fixture builds a vocabulary of 60,000 words and then generates 20,000 pages in a fixed loop. Each page draws from 400 Zipf-distributed picks, keeping distinct words only. The page count is hard-coded, so the workload can't grow. A larger run is needed to give a timing that stands clear of noise, for example 100,000 pages, which is about 30 M postings at about 300 distinct words a page. Changing the constant would also make every normal run slower. Adding a benchmark argument would change how the result is named and reported.

An environment variable, WORD_TABLE_PAGES, read with std::getenv and parsed with std::atoi, leaves the default untouched and needs no build change. It requires including <cstdlib>. atoi returns 0 for garbage, and then no pages are built. That is acceptable for a manual knob, but probably worth knowing about. The header comment should name the variable. The WordTable comment can then cite measurements taken with it.